When a table file has malformed rows, the table parser stops at the first bad row and reports only that one. A user with several broken rows has to fix one, rerun, and repeat for every row. The parser should check every row and report all bad rows in a single error. That error should give the number of bad rows and list the first few with their messages. A file with exactly one bad row should report it exactly as it does now. Callers that parse several files should be able to collect the bad rows from all of them before reporting.

Today parse_table splits each data line with split_line. It then calls tool_fail when the cell count does not match the header, and that throws a ToolError. split_line can probably throw too, given the name and line number it takes. So the first bad row aborts the parse. I want to keep going past bad rows. My plan is to wrap the per-row work in a try/catch on ToolError and hand each message to a collector instead of letting it escape. Only rows that parse cleanly get pushed to table.rows and table.row_line, so the two stay aligned. Header problems and the "no header row" check stay fatal as before.

The collector, BadRows, keeps the total count and a sorted map from line number to message. The map is capped at MAX_LISTED entries by dropping the highest line, so the listing shows the earliest lines. throw_if_any does nothing when the count is zero. With exactly one bad row it rethrows that message unchanged, so existing single-error output and any tests on it still hold. With more rows it builds one ToolError. The first line reads "FILE: N bad rows:" and each entry follows on an indented line. I strip the "FILE: " prefix from each entry since the header already names the file. If entries were dropped, a final line says "and K more bad rows".

parse_table takes an optional BadRows pointer. With none, it uses a local collector and throws at the end. A caller that passes its own collector gathers rows across several files and decides itself when to throw. Because of that, the local throw only covers the local collector. Callers that pass one need checking to make sure they call throw_if_any. Tests should cover: a single bad row with the message unchanged, several bad rows counted with their prefixes stripped, more than MAX_LISTED bad rows showing only the lowest lines plus the "more" line, and good rows still parsed with correct row_line values.